A conversion run is bound to a single mail-merge driver that both merges the data-source files into label documents and presents the result. That coupling blocks other uses: producing a label document for each pass's records without a word processor doing the merge, and opening the documents or naming them in the closing message as a separate step. Making the label documents and presenting them should be two independent, optional parts of a run. Separately, a run leaves behind an empty bad-records file that tells the user nothing, and this should stop.

Today ConversionRun holds one MailMergeDriver pointer. When it is non-null the run checks for a main document and hands the finished data-source files to the driver. In the form, the driver wraps a processor that has callbacks for processing events and opening the merged documents, plus a PDF flag that Button1Click sets before each run. Every concern after sorting and grouping sits behind that one object. That is why the run's Abandoned outcome is described as an "input/output or merge error".

I'll split the driver into two collaborators. A LabelMaker builds a label document from each pass's records. A LabelPresenter takes the resulting documents, opens them or reports on them. Both are optional. With a null maker the run keeps today's behaviour of writing the data-source files without merging. With a null presenter, which is the default argument, the documents are only named in the closing message. The main-document precondition now depends on m_maker instead of m_driver. I could have extended the driver interface instead, but a presenter that reads the PDF setting through a callback removes the per-click setPdfLabels step. The form then builds a BuiltInLabelMaker and a presenter that share one status callback. The comment on Abandoned becomes "a label document could not be made" instead of "merge error".

The run header comment also has to list the new common ending: an empty bad-records file is removed. A scope guard does this whenever bad.clean() is true, with errors ignored, so it applies to every exit after the file is created, including the log-not-found precondition return. Tests should cover construction with each pointer null, and should check that a clean run or a precondition return leaves no _bad.txt file while a run with rejected records keeps it.